When the test window is hidden for the evaluation, or closed, its settings window ("Nastavení zkoušeče") stays open on its own, with unsaved choices still in effect. It should go away with the test window and treat the choices as "Zpět" does. It should not return to the hidden window. Minimising the test window should not close it.

The settings window is a Qt::Dialog child of the test window. Today it only goes away through its own buttons or its close event. goBack first does model_.discard(), showSettings(), hide(). Then it calls leave(), which fires the return handler. Nothing watches the parent, so hiding or closing the test window leaves this dialog up with the unstored choices still live. I install an event filter on the parent in the constructor and react to its QEvent::Hide. I can't just call goBack there, because leave() would hand control back to a window that is gone. So I repeat the discard, showSettings and hide steps without the return.

A minimised parent also seems to get a Hide event in some cases, but it still counts as visible. So I act only when this dialog is visible and parentWidget()->isVisible() is false. The header needs the eventFilter override and a note on the constructor. A test should check several things. After minimising, the dialog stays open. After hide() and after close(), it is gone, returns stays at zero and the order is back to the stored value.